The map display mode on the document is set from many places with bare numbers such as 10, 15, 16, 18 and 20. Some files keep their own private names for a few of these values, and others use raw literals, so it is hard to tell which page or state a line means. The document's many fields also sit in one flat list. I want the display modes named once and shared by every caller, and the document's fields grouped by purpose, so that the item-opening and menu code is readable. Behaviour must not change at all.

OpenRegisteredItem sets doc.m_nMapDisplayMode from the kind of the registered item. A text item set to open as a page gets 20. Back on the map it gets 10. A kind-0 picture gets 15 and other picture kinds get 18. A JPEG processed inside the program gets 16. The web branch and the outside-viewer branch reset it to 10, and so does the Surrick overview branch. The same 10 appears in the item menu code. The text/picture selection code keeps its own local constants: kTextPageMode = 19, kBmpPictureMode = 14 and kPictureMode = 17. So the numbers are spread out, and the names that do exist live only inside one file.

Local constants do not help the file that lacks them, and they can drift from each other. I would rather have one shared header with the named values, in a small namespace, that each of these files includes. Then the selection file drops its three private constants and uses the shared names. The number stays a plain int on the document, so existing comparisons in the repaint code keep working. Turning it into an enum class would force every comparison and stored value across the project to change at once, and I don't want that in this step.

The other half is the document's field layout. Members that were flat on CVeldoranDoc move into groups. The entry fields go under entry, for example m_strEntryTarget, m_strEntryItem, m_strEntryCaption and m_strPictureCaption. Text and picture settings go under environment, for example m_strTextAppear, m_nPicturePosition, m_nJpegProcess and m_nBmpBackground. m_nPointPopup goes under spec and the menu bar entries under menus. The data source and region fields go under registered, the source folder under folders, the mouse state under pointer, and the route points under routes. In this file only the access paths change. m_strEntryTitle, m_strEntryParam, m_nFileKind and m_nMapDisplayMode itself stay directly on the document, and I have to be careful not to move those by reflex.

The risk is a wrong mapping. Each literal has to become the constant with exactly that value. 10 maps to the map-shown state, 20 to the text page and 15 to the picture page. 18 is the picture-viewer return and 16 the in-program JPEG page. The selection file's 19, 14 and 17 need names too, and they must not be confused with 20, 15 or 18, which look like neighbours. The "ApplecationExec" marker string stays exactly as spelled. Other code probably compares against it, and a rename is out of scope here.

Every file that touches these members has to follow, at least the item menu entries, the text/picture selection and album playback. Any other reader of the moved fields probably needs the same update, and the compiler will point out the ones I miss. The new header is included at the top of each user.

A test should pin down that every named mode equals its old number, so a later edit cannot shift a value without being noticed. It should also drive OpenRegisteredItem through the main kinds and check the resulting mode and entry target: a text item as a page, a text item in the dialog, a web item, a kind-0 picture, and a kind-1 JPEG with in-program processing on and off.